The world-file damage test that shortens the cells stream by one packed cell assumes the decompressed buffer is longer than one cell. If it isn't, the shrink wraps around silently. The test should check that precondition and fail clearly instead of building a meaningless damaged file.

Right now the test gunzips the stored cells section into a buffer sized cellCount times kPackedCellBytes. It then calls resize with size minus kPackedCellBytes. That subtraction is unsigned. If the map had no cells, or fewer bytes than one packed cell, it would wrap to a huge value. The test would then try a giant allocation or go on with a bogus buffer, instead of clearly failing its own setup. I want the test to state its assumption: the buffer is strictly larger than one packed cell, so that after trimming at least one byte of cells remains.

I'll add an ASSERT_GT on cells.size() against kPackedCellBytes. Then I'll drop the trailing cell with erase from end minus that many bytes. The iterator offset needs a signed type, so I cast to std::ptrdiff_t and include <cstddef>. Everything after that stays as it is: recompressing, splicing in the new body with withBody, and the damage verdict.